When a burst of news about rival players arrives, the player's own recent lines get pushed out of the on-screen log before they can be read. Own lines should stay visible alongside the newest news, and every line of both kinds should remain in the log for scrolling back.

Today the fresh log view takes the newest active log lines up to the shown count, no matter who they concern. `DrawLogBackground` just skips the oldest records past that count. So three own lines followed by a dozen news lines leave only news on screen. I am marking news records and splitting the fresh rows. News gets at most the larger of the rows own lines leave empty and half the rows, and own lines get the rest. Walking newest first keeps the newest of each kind. Dropping or merging news would lose lines, and a separate news area needs more layout. Sharing only changes what is drawn, so `GetLogTotal` still counts everything, and scrolling back shows all lines in order.

On the client side, message type 3 probably has to be routed to `AddNewsLine` instead of the plain log path. That handler still needs a look. The test sends three "msg 2" lines and twelve "msg 3" lines over the connection. It expects own0–own2 followed by news5–news11, oldest first, with a log total of 15. This pins down both that news takes the rows own lines leave empty and the fact that no line is lost.